The stream splitter's work limit covers only trial deciphering. Enciphered starts measured through the prefix codec, and field walks, have no per-stream budget. A chunked stream full of 0x03 bytes can force a decipher of everything at hand for each new candidate end.

Work after n bytes fed should be capped for both deciphered bytes and walked fields, with a fixed first allowance and a per-byte refill, whatever the codec and chunking. A caller that stops at the first skipped run should pay for only one start. Honest streams should cost about what they do today.

Today the constructor sets a trial budget of ZR_TRIAL_FIRST_ALLOWANCE, and every take() resets it to that allowance plus ZR_TRIAL_WORK_PER_BYTE times the bytes taken since m_base. That budget only matters when the meter falls back to trying each 0x03. The prefix-codec path relies on an argument in the header comment: doubling prefixes, plus at most one decipher of what is at hand per chunk that brings a new candidate end byte. For an enciphered held start, extendHeld() takes bytes up to the first 0x03 it can reach, or up to the longest enciphered length. A stream cut into small chunks, each carrying a fresh 0x03, makes every chunk worth a full re-decipher of up to 30 720 bytes. That cost is not proportional to the bytes fed.

My plan is to let the meter own two token buckets, deciphered bytes and fields walked, and have the splitter start them with startBudget() and feed them through credit(). I call credit() before every measure as well as in take(), so bytes held for the start being measured also count, probably once each as the header describes. A start that would overspend a bucket comes back as not a packet with fault WorkLimit. I prefer this over refining the trial budget because it also bounds the field walk and the prefix path, and it gives a single bound to state: roughly twice the longest packet of each kind plus eight per byte. The names m_base and m_credited are swapped accordingly.

With a budget in place, I can change how an enciphered held start grows. Instead of hunting for the first 0x03, it asks for twice what it holds, capped at longestEnciphered(), and never less than frame.needed. extendHeld() then takes only up to a byte that looks like an end: a 0x03 directly followed by 0x02, or a 0x03 that is the last byte at hand. That way a flood of 0x03 is passed over at memchr speed. The search starts from m_endFrom, which I set to needed − 1 and then offset by what is held. When an earlier likely end is found, m_waitFor is shrunk to match, so the start is measured there. A plain start keeps its rule of taking at least as many bytes again as are held.

There is also a correctness issue in the existing measure call: it passes m_finished as "ended" even while measuring held bytes that still have chunk bytes behind them. I need a separate flag, last, that is true only when the stream has finished and no chunk bytes follow the held ones. It must be used both for the measure call and for deciding whether an incomplete frame waits.

For skipped runs, the first piece of a run should be emitted as soon as its first start is refused, unless the stream has finished, in which case the run comes out whole. That keeps a caller that stops early from paying for the whole run's measuring.

Tests should pin several things. After n bytes with default options, work().deciphered stays at or below 61 510 + 8n and work().fields at or below 2 097 152 + 8n, for adversarial chunkings including 0x03 floods. Honest packets split arbitrarily come out identically. A skipped run's first piece appears before the stream ends. Held bytes are not treated as final while chunk bytes remain. The test helper needs the base offset and workLimits() threaded through, and trial search should be checked only on small packets, since it is quadratic.